The sources are formatted inconsistently. Long signatures and calls are wrapped well short of the line width the rest of the code uses. Constructor initialiser lists and one-line inline bodies appear in several different shapes. Trailing comments are aligned in some places and not in others. This makes diffs noisy and reviews harder, because every hand edit reflows lines differently. The project's code should be reformatted once, all under a single agreed style, so that later changes show only real edits. Behaviour must not change.

In this file, the three `QRVOnOffButtonTwoImages` methods have parameter lists wrapped earlier than the width the project now uses. These are `setup`, `setupOnSymbol` and `applySetup`, and the `applySetup` calls inside the first two are wrapped the same way. The result is a ragged last line holding one or two arguments, such as `onTint, offTint` sitting alone. Nothing is wrong with the logic. Only the layout has drifted, because the wrapping was done by hand, or by an older setting.

I am applying one formatter configuration across the tree rather than touching up individual spots. Hand fixes would drift again, and a tool-driven pass gives a result that can be reproduced and checked. In this file, that means filling each signature and call line up to the wider limit and then continuing the parameters under the opening parenthesis. The same pass does other work in other files. It puts constructor initialisers on their own lines with leading commas and writes empty inline bodies as `{ }`. It puts over-long array initialisers one element per line and realigns trailing comments. That is why many unrelated files move together.

The main risk is an accidental semantic change hidden in whitespace churn. For this file I check that only line breaks and indentation move. Every token of the signatures, the default arguments in the header, and the arguments passed to `applySetup` should stay identical and in the same order. The existing build and tests are the check here, and they should still pass. A formatting check in CI would be worth adding later, to confirm the tree stays formatter-clean, meaning a second run produces no changes.